The plug-in ignores presentation profiles. It returns no association profile, fills no presentation contexts, and hands back no association configuration, so every peer gets the toolkit's default acceptance. Associations should instead be negotiated from the profiles configured in the database for each calling/called AE pair.

Today Quorvel::GetAssociationProfile returns an empty string, and a comment says there are no presentation profiles yet. GetProfileContexts has an empty body, and GetAssociationConfiguration returns nullptr. Whatever calls these hooks therefore always falls back to default acceptance. The database now holds the profile data: the schema test lists DCM_PROFILES, PCONTEXTS_BY_AETITLE, DCM_PROFILES_VIEW and TRANSFER_SYNTAX_GROUP. What is missing is the wiring. I want the Quorvel methods to stay thin. The lookups belong with the other profile code, which goes in association_profiles.h as GetProfileName and GetProfileContextList. The configuration object comes from Database().GetAssociationConfiguration(). This keeps the SQL out of the entry class.

Edge cases: an AE pair with no configured profile should probably still give an empty name, so default acceptance stays. An unknown profile name should leave the context list empty. The caller may hold the returned configuration pointer, so the database object has to own it and keep it alive. Tests should pin down that a configured AE pair resolves to its profile name, that its contexts carry the expected SOP class and transfer syntax order, and that an unconfigured pair yields an empty string.